Several names in the shared frame layer, which every generated module uses, say less than they should. `frame::string` sounds like a string type, but it looks up one of the module's interned constant strings. `calls_out` on a function spec really says whether the body runs user code. `stored_object()` and the `stored` field do not say what they are stored in. These names make the module tables hard to read and easy to misuse. The frame layer should use descriptive names, every module should follow them, and behaviour should stay exactly as it is.

Today this module imports `frame::string` and calls `string(s_split)` to get the interned "split" attribute name for `PyObject_GetAttr`. Its two lambda specs set `.calls_out = false`. Its default rows for `read` and `read_split` end with `frame::default_value::stored_object()`, which stands for the object in the function's default storage. The frame header is being renamed: `string` becomes `constant`, `calls_out` becomes `runs_user_code`, `stored_object()` becomes `in_storage()`, and the `stored` field becomes `from_storage`. The function object's `stored` slot becomes `default_storage`. Once the header changes, this file stops compiling until it follows.

The work here is mechanical. I swap the using-declaration for `frame::constant` and keep the alphabetical order of the using lines. I call `constant(s_split)`. I set `.runs_user_code = false` on `read_lambda` and `read_split_lambda`. I use `in_storage()` for the last default row in `read_defaults` and in `read_split_defaults`. I could keep the old names as aliases to spare the other modules, but then two spellings would live on, and the point is one clear vocabulary. So every module, this one and the splitting module included, moves over together. The function runtime that picks the vectorcall and traverses or clears the slots also needs updating, and the checks in `check_function` must read the new field names.

The edge case that matters is semantic. `runs_user_code = false` must still mean what `calls_out = false` meant: these bodies get the plain vectorcall with no recursion guard, and `check_function` still rejects *args or **kwargs on such a function. Only the name changes, so the truth values stay the same. In passing, the formatter rewraps a few long lines, `cached_builtin` and the `PyObject_CallOneArg` calls for range and input, with no change in meaning. Other modules probably still use `string(` or `calls_out` and need a look.

For tests, the existing behaviour should pin this down. The `__defaults__` of `read` and `read_split` must still end with the storage object and otherwise hold the empty constant, plus the space constant for `read_split`. `read_split` must still split through the "split" attribute of the entered value. The lambdas must still be callable with one argument. A clean build across all modules is the main check that no old name remains.